The main window gives too little feedback. When a save, a load or a stopped recording succeeds, nothing says so. When a command is refused because a run is going, it is dropped without a word. A submenu stays enabled even when every item in it is disabled. There is no way to read the field's value under the mouse. The status bar can also overprint itself in a narrow window. All of this should be fixed so that users can tell what the program did and why.

Right now CMainFrame::dispatchCommand runs a handler only if its enable rule allows it, and otherwise drops it. The file handlers call report on failure and do nothing on success. updateActions sets enabled and checked state on each action, but the QMenu objects are not tracked, so a submenu whose items are all disabled still opens onto an empty set of choices. I'll keep the submenus in a vector and enable each one only while at least one of its items is enabled. I'll add explainRefusal, which puts a message in the message pane when a command is refused because it has to wait for the run to end, and confirm, which the save, plot-data and recording-stop handlers call on success.

For recording, the folder and frame count have to be captured before stop() runs. That is why FrameRecorder gets a folder() accessor. FlowView needs loaded(path) for successful loads, and pointerValue(text) driven by mouse tracking. The pane is emptied when the pointer leaves the picture or the widget. A new pointer pane in the status bar shows that text.

Adding a pane makes overprinting more likely, so I'll compute minimumStatusWidth from the panes and use it as the window's minimum width. Tests should pin down these cases:
- a submenu turns disabled when all of its items are;
- the message pane text after a refused command and after a successful save;
- pointerPaneText while the pointer is over the picture and after it leaves;
- the recording confirmation reporting the folder and frame count from before the stop.